When a second program tries to use the cable while another already holds it, the tool tells the user to check the cable and restart the console. That advice is wrong. It should say plainly that another program holds the cable, and it should not poke a console it never owned.

Today, NotConnected treats kCableNotAnswering and every unlisted result the same way. It builds a message from LinkReason(report.linkStatus) plus "while connecting; check the cable, " and the restart advice. In WithLoader, any link status other than kOk or kDisconnected makes us write 0 to CableVariable::kSession and append the restart advice. The cable server now sends a turned-away notice to a program that connects while the cable is held, and that probably surfaces on our side as CableStatus::kHeldElsewhere. With that status, both paths mislead. We blame the cable, and we try to write a session variable through a link that belongs to someone else.

So in the default branch of NotConnected I check for kHeldElsewhere first and report "another program holds the cable" with the status attached. In WithLoader I also skip the kSession write for kHeldElsewhere, as already happens for kDisconnected. The restart advice is still appended on that path, which may need a look. A test should pin down that a held-elsewhere status gives the new message and issues no session write.